The read-back pacing test for link copy measures the spacing between block reads using the times at which the simulator received each request. A busy machine can hold a frame back before it arrives, so the test's bounds are very loose: 500 ms of slack below and 700 ms above. With that much slack below, a retry sent too early would still pass. The test should time the reads as they leave the application. The lower bounds can then be tight enough to catch real pacing errors, and the test still has to survive a loaded machine.

Right now readBackPacing takes its timings from m_fixture->bus()->requestsFor(CMD_READ_BLOCK) and reads each SimRequest's timeMs, which is when the simulator got the frame. From those it collects the retries of block 3 and the gap between the first two reads. The retry must fall between pauseMs + tryMs - 500 and pauseMs + tryMs + 150 + 700, and the gap must be at least pauseMs - 100. Those wide margins are there because arrival time includes however long the machine took to deliver the frame. That delay says nothing about the application's own pacing, and it forces the lower bounds to be weak.

The session tests already solve this by wrapping the controller's frame sender in a TimingSender, which records each outgoing frame and the time it was sent. I'll do the same here. I take the current comCtrl->frameSender(), put a TimingSender around it, and install that on comCtrl before the dialog opens. A qScopeGuard puts the original sender back. The guard matters because this test uses QCOMPARE and QVERIFY, which return early on failure. Without it, a dangling pointer to a stack TimingSender would be left in the controller for the next test. The session tests restore the sender by hand, but their code between the swap and the restore has no early returns, so that doesn't carry over.

Once the copy finishes, I go through timing.frames and keep only the frames where Frame::command equals CMD_READ_BLOCK. From each one I record the send time and the block number, which is the byte at index 1 of Frame::payload. This matches what the old code read from request.payload(). The checks stay the same in substance. If the reply never comes, the test expects the "Load Data Failed" box, exactly three tries of block 3, and block 3 as the last read. If replies are lost and then recover, it expects no boxes, two tries of block 3, and 27 reads in total. I'll need to confirm that Frame and TimingSender headers can be included from this test target.

The bounds can now be tighter. Since send times come from the application's side, the lower bound only has to allow for rounding between the application's timer and the clock TimingSender uses. I'll set it to 5 ms below the expected value for both the retry and the next-block gap. The upper bound is a different matter. A loaded machine can still delay the application itself, so I'll widen that slack to 1000 ms. That still sits below the length of another dialog's timeout, so the test can tell the two dialogs' pacing apart. The explanatory comment should change to match.

This setup pins down three things: the second try of block 3 never goes out before the pause plus the full timeout, the second read waits at least the pause after the first, and a read that never gets an answer stops the whole sequence at block 3.